Today a list remembers, for each click's run, only where it starts and which range it was drawn from. It does not remember how the run was drawn, which seed the random generator was started from, or how far the generator had got when the run began. So nobody can later say which seeding a run came from, list the seeds a list's runs used, or reproduce a run. Each run should keep that record. The list should also report the seeds it was started from and where each new seeding begins. Lists hold millions of lines, so each run must stay compact.

The store keeps one Run entry per run: the first row and the NumberRange. Runs drawn without repetition are noted in a separate distinctRuns vector of run indices, and isWithoutRepetition binary-searches it. That side vector was cheap because few lists have such runs. Nothing records the kind of draw, the seed, or the generator's position. For reproducibility and for showing seeds, every run needs that. The model above is moving to drawing through DrawRules with a RunRecord, so the store must accept and keep that record.

Run counts only grow by one per click, so the per-run cost matters less than the per-line cost. I still want the entry small and fixed. I'll pack the record into the Run itself: the seed as 32 bits, and one 64-bit word split into 56 bits of outputs, 4 bits of kind, one bit for withoutRepetition, and one bit saying a new seeding began here. 2^56 outputs is decades of drawing, so 56 bits is enough. A static_assert pins the struct at 24 bytes so that a later field that bloats it fails to build. With withoutRepetition inside the entry, distinctRuns has no purpose. I'll drop it, and isWithoutRepetition becomes a direct lookup. makeRoomFor and clear then no longer reserve or reset that vector. Run gains draw() and record() accessors that unpack back to RunDraw and RunRecord.

Seed starts could be derived by comparing consecutive runs' seeds, but reseeding with the same seed must still count as a new part. So equal seeds prove nothing, and an explicit flag is needed. The store offers noteSeeding(seed), which keeps nextSeed and sets seededSinceLastRun. The next appended run takes newSeeding from that flag, or sets it because it is the list's first run, and then clears the flag. seedStarts(next) walks the runs and emits one entry per flagged run. With next, and where a seeding is pending or there are no runs yet, it appends the pending seed at index runs().size(). Several seedings with no run between collapse to the last. clear() empties the runs but keeps nextSeed, because the generator state does not reset when a list is emptied. The flag needs no reset either, since the first run after clearing is flagged anyway. A run's seed comes from its record, not from nextSeed, so a run may carry a different seed than the one noted.

The primary appendRun takes a RunRecord, count and draw. It keeps the old behaviour that an empty run adds nothing, and the room is still made before anything is drawn. The old signature stays as a wrapper that builds a record of kind Given, naming no seed, so callers that append given numbers keep working. The span overload goes through that wrapper. I'll also add endOf(run), the row after a run's last line, which callers probably want alongside runOf. The model's appendRun has to forward the record too.

Tests should check round-trips at the field edges: outputs of 2^56−1, the largest 32-bit seed, every kind, and withoutRepetition in both states. They should also check that zero-length runs create no entry, that first, range, endOf and isWithoutRepetition agree after a snapshot and a clear of the original, and that seedStarts handles four cases. A seed noted before any run shows only with next. Repeated notings collapse to the last one. Reseeding with the same seed opens a new part. After clear, the last noted seed is the next run's.